The binary codec's encoder and decoder carry guards for cases that cannot happen: width codes that the definition checks refuse, zero counts that callers never pass, a missing position in a failure report, a missing compiled table where a report has already refused the object, a path too long even for its dots, and a vector-element walk that stops at the count instead of at the end of the source. These branches can never run, so tests cannot reach them, and they hide the invariants the code depends on. Remove them, state each invariant where it is relied on, and have the tests pin those invariants down.

I'm going through the codec for branches that cannot be taken. In `PutElement`, width code 0 copies one byte, but `PutElements` copies single bytes as they are and never calls it with that code. Both `PutElement` and `GetElement` end with a `default` for width codes the definition checks already refuse. `GetElements` tests `count != 0` before its byte copy, yet it is never called with no elements. `Zeros` skips the memset when `n` is 0, which needs no guard when the base is set. The fixed-array branch of `EncodeObject` zeroes when `record.fixedCount == 0`, and handing zero elements to `Elements` writes nothing anyway.

The decode side has more of these. `DecodeState::Fail` replaces a null `at` with `encoding`, but every caller passes a real position. The fixed-section check in `DecodeObject` tests `object.compiled_ != nullptr` while reporting, yet a report has already refused an object with no table, so the pointer is always set there. When the path is extended, the `else if (pathLength + 4 < sizeof path)` arm can only fail if an earlier piece left no room for "..." and the terminator. It cannot, because every piece is accepted only when `pathLength + n + 4 < sizeof path`, so the condition becomes a plain `else`. When a vector grows, `grown[i]` copies old elements for `i < vector.size_`, but a growing vector was emptied earlier, so every slot can simply be null.

`FailElements` needs the most care. It is called only when the source cannot hold `count` elements, either from the up-front test `count > source->Remaining() / smallest` or after `NextVectorElement` fails part way through. Its loop runs up to `count` and then has a fallback `Fail` naming `kMemberData` at the end of the source. That fallback is unreachable because each step consumes at least two bytes, so the walk hits an element outside the source before the count runs out. I will drop the `count` parameter and loop until that element is found, with `long` as the index so the loop has no artificial bound. I will then update the three call sites in `DecodeVector`. I want the reasoning written above the function, because the termination argument is what makes the loop correct.

I could have kept the guards and tried to write tests that reach them, but they are unreachable by construction. Keeping them would leave permanently uncovered branches, and they read as if those states could happen. A short comment at each spot naming the invariant serves a reader better than dead code.

For edge cases, a memset or memcpy of zero bytes is only harmless when the pointer is valid. So I depend on `Zeros` still checking `base_ != nullptr` and on `GetElements` never being handed zero elements, as the new comment says. `count == 0` still passes a null buffer to `variable.Elements` for unbounded members, and I leave that as it is. The unterminated loop in `FailElements` must stay confined to its precondition, so I will check each caller again.

The tests should cover these behaviours:
- Hostile decoding should run over an object that already holds values. A refusal must leave it untouched when the bytes don't name its class, and otherwise reset it fully, status byte included. That covers the vector-growth assumption.
- Every refusal's `DecodeReport` should name a check other than `kNone` with `offset <= at <= size`. That pins down that `at` is always supplied.
- Deserializing from a null buffer and serializing into none should return 0.
- Boundary cases should cover the largest sizes 16 bits can express and a class with no members, which exercise the zero-count and zero-length paths the removed guards were protecting.